The change-of-basis step of the simplex (flag the entering variable, run the ratio test on its column, clear the leaving variable's flag) should be one shared operation. Callers need a clear result, including when nothing limits the entering variable, so each step and the reference agree.

Today the header offers RatioTest, which returns the limiting row, or a negative value when alpha is not above 0.0 anywhere. Everything around that call is left to the caller: setting Base[enter], slicing the entering column out of Tableau, and clearing the flag of the variable basic in the leaving row. The reference code writes this sequence out twice, once in ReferenceIteration and once in ReferenceStep, and the library side probably repeats it as well. That is easy to get subtly different, for example in the order of flagging and returning.

I will declare a library routine that takes enter, m, Tableau, Base and the const SimplexWork, whose SolLU holds the basic values. It returns a bool rather than the row index, because callers only need "pivoted" or "unbounded". The reference side gets a matching Pivot helper. The edge case to fix in the contract is the unbounded one: Base[enter] is set before the ratio test and stays set, so m+1 flags are set. That matches what the reference code does now before returning 2 or 4. I still need to check how the library maps a leaving row to its basic variable through work. Tests should compare library and reference flags after an ordinary pivot, where exactly m flags are set and the right one is cleared, and after an unbounded column, where m+1 flags are set.